The data module has three gaps. If an identifier procedure was altered by hand and hands out NULL, 0 or a negative number, a new row gets a number under which it can never be found again. After start-up, some transactions used only for the start-up checks stay open and keep old snapshots. And when deleting the last row read from a list makes the list try to read the next row, and that read fails, the list can end up past its end. What is wanted:

- An unusable identifier is refused with a clear Polish message.
- Only the lists' transactions stay active after start-up.
- A failed read-on after a delete leaves the list on its new last row, where editing, deleting and reading still work.

I am covering three behaviours with tests in the data module suite, and probably adjusting the module where the tests show gaps.

First, the identifier procedures. NewTransferId, NewContractorId, NewTitleId, NewTaxOfficeId and NewRateEntryId run GETPRZELEWID, GETADRESATID, GETTYTULID, GETURZADID and GETWPISID through TrFunc. They probably take NUM as it comes, so NULL turns into 0 and a negative or zero value is handed straight to an insert. Such a row could never be located again. I want anything that is not positive refused with an FbError reading "Baza danych nie wydała numeru nowej pozycji (procedura X zwróciła Y).", where Y is the value or "pustą wartość" for NULL. Refusing is better than quietly asking again, because a procedure broken this way will not mend itself. Naming the procedure tells an administrator what to fix. The test alters each procedure to return NULL, 0, -7 and, as a control, 1, which must still be accepted. It also checks that TrFunc is not left active after either outcome, because a refusal must not leak a transaction.

Second, start-up. The existing test about lists ignoring another desktop's committed change until they are reopened shows that list transactions are snapshots on purpose. Every other transaction, though, should be closed once start-up is over. That includes the one-row transactions, PodatkoweTrans, UstawoweTrans, trq, TrFunc and trUpg. An open snapshot there would hide later changes from the next query that reuses it, and it would hold the database's history back. The lists expected active are trZwykle, trPodatkowe, trZusowe, trAdresaci, trUrzedy, trTytuly and trSzZwykle; trSzPodatkowe is expected inactive. I will check each against isActive and print description() on a mismatch so a failure names the transaction. Wherever the start-up checks leave a transaction open, they need a commit.

Third, deletion at the end of what has been read. To force the read-on to fail, I insert 65 orders and give a private Dataset a computed column 1 / (PRZELEWID - 1). Order 1 then fails with a division by zero. Sorted descending, the first batch holds 64 rows, ending at order 2. Removing order 2 makes the list read on, and that read throws. The delete itself has already gone through, so the row has to leave the list. The FbError must still reach the caller, but currentRow must end at 62, on order 3, not past the end. I expect remove currently leaves the cursor at an index beyond fetchedCount, and later edit, post or value calls then work on nothing. The fix is probably to clamp the position to the last fetched row before the failing read, or whenever it fails.

After that I want the list to stay usable. Editing KWOTA and posting, then removing order 3, should land on order 4. Order 3 is now the last row, and the next read would fail again, so I think this goes through the same path. I then commit the private transaction and reopen the real Zwykle list, whose select has no failing column. fetchAll must count 63 rows: order 1 and orders 4 to 65. That proves both deletes really reached the database.

Other files change with this. Printing now refuses amounts it cannot read and commits its transactions, the main window refuses to edit or print such rows, the Firebird layer recognises real conflicts and lost connections, and start-up announces a lost connection only once. I will keep the messages here in the same style.